The secured engine benchmark currently opens its admin and user workspaces, and creates its database, through raw `CreateWorkspace` and `CreateDatabase` calls that carry positional arguments such as a literal engine-type `2`. That setup should go through the project's engine helpers instead, so the benchmark follows the same workspace and database setup as the rest of the engine code and stays correct if those defaults change.

Right now `throughEngineSecured` calls `dao.call("CreateWorkspace", {name, user, "", 2})` twice, once for "bench admin" as Admin and once for "bench ann" as ann. It also calls `admin.call("CreateDatabase", {path})` directly. The magic `2` is presumably the workspace type for the engine, and it is repeated with no name. I will replace these calls with `engine::OpenEngineWorkspace(dao, name, user, password)` and `engine::CreateDatabase(admin, path)`. Both helpers probably exist for exactly this purpose; I still need to confirm their signatures and that they return a `Variant` the rest of the function can use unchanged.

Everything after setup stays as it is: the user append, the Documents container permissions, `OpenDatabase` with two `false` flags, and the timed BEGIN/statement loop. One point to check is the user workspace. It is opened after `start` is taken, so the timed region includes whatever the helper does. If the helper does more work than the raw call, the benchmark's numbers shift. A quick run should confirm that ann can still open the database with the permissions `0x3`.